Splitting the rows of large delimited files into cells still scans one byte at a time and checks each byte against a separator table. That cost shows up on long imports. Splitting should be faster for the usual one- or two-separator cases, and the cells it produces must not change.

Today CellSplitter::Split rebuilds its separator table when the separators change. It then walks the line byte by byte with an isSeparator lambda, both to find a cell's end and to find the next separator after a closing quote. The line-end counter in the file reader already compares eight bytes at once through Word and BytesEqual. I'll move those helpers into a shared core/Bytes.h and use the same trick here. I'm limiting it to one or two separators, because every reader uses at most two. For more, the OR of per-byte masks grows, so those keep the table loop, which also handles the tail under eight bytes. The word path must only run when kWordsInTextOrder holds, so that FirstHit maps the lowest hit to the earliest byte. Both searches go into a NextSeparator helper, and the setup goes into SetSeparators.

The test should compare the fast and table paths directly. Appending a never-occurring separator forces the slow path only for the two-separator set; a single separator plus it still makes two, which the word path searches. Random lines over an alphabet of separators, quotes, spaces and high bytes such as 0xE9 and 0x80 check that bytes with the top bit set do not give false hits. They also check that cuts land correctly wherever they fall inside a word.